The test sources do not follow one layout. Some files write braced lists as {a, b} and casts as (int)x, while others write { a, b } and (int) x. Logical-not is written both as ! x and as !x. Long expressions wrap in different places. Because of this, every edit to a test also picks up unrelated whitespace noise, and reviewers cannot tell layout from behaviour. I want the whole test suite, including the A/B slot and parameter-value tests, laid out in one consistent style. No test should change what it checks.

This test file builds most of its cases from braced tables, such as the Case arrays in the ParameterValues and AbSlots tests, the Step table for the A/B switching sequence, and the events the HostLog listener pushes. All of them are written tight, with no space inside the braces. The C-style casts are written as (int)block.getSize() and (juce::uint32)bytes, with no space after the cast. The XML string in the damaged-slot test breaks after a trailing +. The neighbouring window tests use the same tight braces. The preset and render-tool tests already use the spaced form and ! x. So the suite mixes two styles, and anyone reformatting one file ends up touching unrelated lines.

The cause is probably that files were formatted at different times, some by hand and some with different formatter settings. There is no logic problem here, only drift in layout. That drift matters because the tests are case tables, and a reviewer should be able to see a changed expected value without wading through brace spacing.

I will settle on one style and apply it across every test file, not just this one, so the style stays put. The style puts a space inside braced initialisers, a space after a C-style cast, and no space after logical-not. When a binary operator continues a line, the operator leads the continuation, so the XML concatenation becomes "... + c.rootExtra" followed by "+ ">" ...". Long calls break at a consistent column. That is why the StateBlock::read call moves to a fresh line after the = and keeps the short lambda on one line. The alternative is to adjust this file by hand to match its neighbours, but that would drift again. Running the project's formatter over all the tests, presumably with a shared configuration, keeps later edits stable. I still need to check that the configuration lives where the formatter picks it up for the test folder.

For edge cases, the rewrite must change only whitespace and line breaks. The escaped quotes inside the ABSLOT children and the root attributes have to stay byte-for-byte identical, because the damaged-slot cases depend on exact text such as hthr="0x20" and hthr="1e999". The header array that sets the magic and length must keep its order. The lambdas in the Step table must still capture by reference and return the same calls. The continuation of the multi-line Case entries, such as the "B active, A stored" row, only gains inner spaces, and its values stay in place.

Beyond this file, the window tests, the render-tool tests and the preset-library tests get the same treatment. That means the ratio button rectangles and std::array literals gain inner spaces, ! x collapses to !x, and the long preset error cases split one element per line. One stray blank line after an include also goes. No production code should need to move for the tests to stay consistent, although the source tree may want the same pass later.

Since no behaviour changes, no new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same case names in SCOPED_TRACE and the same expectations. Running the formatter again over the tests should then report nothing left to change, which is what keeps the layout from drifting back.